The index-file test helpers (byte strings for index files, reading them back as records, hand-made record bytes) live under store/ in a store-only test namespace. Other tests should be able to use them too. They should sit with the shared testing helpers and use the common testing_support namespace.

Right now this test includes store/store_test_support.h and pulls CountingPump, IndexFileBytes, Int32Bytes, ReadRecords, Record and RecordHeadBytes from store::test_support. It also pulls ReadBytes, TempDirectory and WriteBytes from testing_support. That leaves two helper namespaces side by side for the same purpose. I'm moving the header to testing/index_file_bytes.h and putting its contents in testing_support. Once the helpers are no longer nested in store, the header has to spell store::Occurrence, store::IndexFileReader, store::CStringTreeIndex and store::WriteIndexFile explicitly. In exchange it can drop the testing_support:: prefix on TempDirectory and ReadBytes.

In this file, only the include and the using-declarations change. The test bodies stay as they are. Other store tests need the same edit, including qualified calls such as test_support::RecordHeadBytes inside helper classes. There is no new behaviour to test. The existing tests building and passing is the check.